Scanning a registry file in the format Wine writes makes a jump to the next marked line for nearly every key. Each of those jumps is a full out-of-line call that sets up its whole line-tracking machinery, even though almost every case is trivial: a "#time" line to pass over, or a "[path]" line that follows an empty line. The common cases should cost as little as possible, while every jump lands exactly where it lands today.

Today TLineEnds::JumpToMarkedLine is defined out of line. It returns `from` early when `from < stepUntil_`. Otherwise it scans 64-byte blocks with SSE2 for '[' and '#', hands each candidate to MarkedLine, and passes the result through the `vouched` lambda, which also sets stepUntil_. For Wine's own output this is heavy. A key is usually followed by a "#time" line and then, after an empty line, the next "[path]" line, so the general machinery runs for work that a couple of byte comparisons could settle.

My plan is to split it. JumpToMarkedLine becomes an inline function in the header, keeping the stepUntil_ early return. It walks the same 64-byte mark masks, and I move their construction into a shared MarkBits helper so both paths build them the same way. For each mark it skips a '#' followed by 't'. It returns a '[' directly when it sits at `from`, or right after a newline that is itself at `from` or right after another newline. Any other mark, and any tail shorter than 64 bytes, goes to a private JumpFrom(from, i). That is the old body, starting its search at `i` rather than at `from`. Inlining the whole routine would bloat every caller, and a separate fast function would duplicate the SIMD scan, so this split keeps one scan and one slow path.

Some bounds need care. The `at + 1 < size_` check keeps the 't' lookahead inside the buffer. The `at == from` and `at - 1 == from` tests short-circuit before `p[at - 1]` or `p[at - 2]` could read before `from`. Without SSE2 everything still falls to JumpFrom(from, from). The direct return does not touch stepUntil_, and skipping every "#t" mark assumes MarkedLine would never stop at one. A test should pin both points down by comparing jump results and the following steps against the old routine. It should cover Wine-style files, "#arch" and "#link" lines, '[' inside values, a file starting with '[', and marks in the last partial block.